Today each extraction tool writes its progress straight to the console, and each does it in its own way. The TS tool prints the disk header line inline, and the CP/M extractor prints file names and sizes as it reads. The aim is one place that all tools report disks and files to, so listing output is consistent across tools and can later take other forms.

At present ToolRun::PrepareDisk only picks the folder: the output base folder with -d, or otherwise a disk folder made by PrepareDiskFolder. Each tool then announces the disk on its own. The TS main prints "[name] -> folder" only when createFolders is set, and CpmExtractor prints padded names and sizes as it goes. I want ToolRun to own a TextListing built from the tool kind and the console, and to expose it as a Catalogue through Listing(). That means the constructor takes a ToolKind, and every main has to pass one. PrepareDisk also takes the raw disk name and fills a DiskRecord: its index, raw name, decoded name, and folder. The folder is the DiskFolderName only when a disk folder was made; with -d it stays empty. PrepareDisk reports the disk to the catalogue only on success. I chose this over leaving each tool to report its own disk, because that would keep the duplication.

One edge case is that the record must be fully reset on every call, folder included, because a caller may reuse it. A failed folder returns false and reports nothing. Tests should check that the record is filled in both modes, and that the TS output still matches the old header line when folders are created.